When the user switches filters on a captured still and then saves or sends the photo, the photo read can be a stale one. The filter is prepared off the main thread, so the image read may not yet be the one on screen, or may be the raw image. Callers need a way to wait until the latest filter switch has been drawn and only then read the photo. A retake during that wait should also release it, since the still is gone then. Waiting when nothing is pending should finish promptly.

Right now buildFilter takes the lock and writes finfishImage_ only when its generation still equals switches_, and otherwise does nothing. retakePhoto clears the images and bumps switches_ so that a filter still being prepared is not put in place. Nothing records when a pass finished, so a caller cannot tell whether finfishImage_ matches the last switch. A caller on the main thread has no way to register a callback, and nothing tells it when to fire.

I plan to keep endedSwitch_, the generation whose pass ended last, plus a list of waiters. whenFilterPassEnds compares endedSwitch_ with switches_ under the mutex. If they are equal, it posts the callback to the main queue. If they differ, it queues the callback. filterPassEnded records the generation and dispatches every waiter to the main queue. buildFilter must return early on a stale generation so that an older switch never releases the waiters. retakePhoto marks its own new generation as ended, which lets waiters go with no photo present. Callbacks always go through the main queue, even in the immediate case, so the caller sees the same ordering every time. passWaiters_ belongs to the main thread and needs no lock. endedSwitch_ is written under mutex_ so it stays consistent with switches_. The header needs functional and vector.

A test should check these cases. With nothing pending, the callback fires on the next loop turn. After two quick switches, no waiter fires until the loop runs, and then both see the newest filtered image. A retake while waiting releases the waiter, and it sees neither a raw image nor a filtered one.